The XM event and sample-header converters write to raw byte offsets (cell[0]..cell[5], record + 4, record[12], and so on). They repeat layout knowledge that belongs in one place and leave callers handing in an untyped byte pointer as a pattern cell. Converted cells should go through the pattern cell's own accessors. The XM field positions should come from one shared description of the format, so that the layout can't drift between readers.

Today convertXMEvent takes a qb_ubyte* for the cell and writes six slots by index. Slot 0 is the note, 1 the instrument, 2 and 3 the volume-column effect pair, and 4 and 5 the translated effect pair. convertXMSampleHeader reads the 40-byte record at literal offsets 0, 4, 8 and 12 through 18. The local constants XM_KEY_OFF and XM_SAMPLE_NAME_SIZE duplicate format facts. My plan is to take a TXMCell, which is why the header now includes TXMCell.h, and write through note(), instrument(), effect(i) and operand(i). TXMCell is passed by value, so it is probably a lightweight view over the pattern storage. I need to confirm that its accessors return references into that storage, or the writes vanish. The literal offsets give way to named XMLayout constants.

Every caller of convertXMEvent, in the XM, XI and any other loaders, has to build a TXMCell instead of passing a pointer. A test should convert events and headers and check the same results as before. That covers key off mapping 97 to 121, the volume byte splitting into the first effect pair, translated effects landing in the second pair, and header fields, including reserved and the 22-byte name, read from the same positions.